Today the procedure command writes the texts it is given (procedure name, arguments, type) into a module exactly as typed, and looks up the project and module names as typed too. When the terminal's encoding differs from the projects' code page, for example a UTF-8 terminal with a Windows-1252 project, non-ASCII names get garbled or are not found. These texts should go into the module, and be matched against the project, in the projects' code page. A character that the code page cannot hold should be reported as a usage error.

ParseProcedureOptions currently gathers the options into a RawOptions map with Collect. It treats the map as const and takes the values out unchanged, and only checks "--name", "--args" and "--type" for line breaks. None of these values is converted, so bytes in the locale's encoding end up in the module. A shared cli::CodePageText is now available. It converts to the project code page and throws cli::UsageError with a message of the form "WHAT: ..." when a character is missing or the code page is unknown. This command does not go through cli::Options; it uses its own raw map. So I make raw mutable and convert "--name", "--args", "--type", "--project-name" and "--module" in place, before the existing line-break check. I catch cli::UsageError and rethrow it as this namespace's UsageError, so that callers keep seeing the same exception type.

Options that were not given are skipped. A test should run in a UTF-8 locale with TARNWICK_CODEPAGE set to 1252. It should check that a name such as "Größe" arrives as single bytes, and that a character missing from code page 1252 raises UsageError with a message that starts with the option's name.